The data-pack resolvers and file channels live inside the general runtime host, so file code and its tools pull in the whole host just to reach them. File state should have its own home within the files area, so that the file code and the tools and tests that use it depend only on that.

Today SetDataPack takes a RuntimeHost& from Host() and resets host.generalResolver and host.mediaResolver. It enables each one, releases whatever it held, and stores the new pack path. Its only tie to the host header is those two fields. I'm moving the resolvers, together with the channel slots, into a files state reached through Files(). This file then includes that header in place of runtime_host.h, and the body changes only in which object it reads. The order stays the same: enable, release, assign the path. That keeps a second call to SetDataPack from leaking a pack that is still open.

Everything else that touches these fields has to follow: channel opening and closing, settings loading, the pack tool test, the resolver tests, and the command-line tool's UsageText. A test should still show that SetDataPack followed by LoadWholeFile on Files().generalResolver finds members of the pack. It should also show that SetDataPack("", "") afterwards leaves nothing open.